The wrapper that runs the converter notices the converter's end, or a stop request, only by checking on a short fixed timer. Each run therefore finishes up to one tick late, and the process keeps waking many times a second for conversions that can take a long time. I want the wrapper to react as soon as the converter ends or a stop signal arrives, with no periodic busy wake-ups. Stop requests must never be missed, not even one arriving just before the wait. The converter itself must still receive its signals normally.

Today, after forking, the main loop checks g_stopSignal, calls waitpid with WNOHANG, and, if the child is still running, sleeps PollMilliseconds (50) through SleepMilliseconds before trying again. The polling exists because of a race. If a stop arrives between the g_stopSignal check and a blocking wait, the handler runs, but the wait does not know about it. A short sleep bounds that blind spot to one pass. The cost is up to 50 ms of delay at the end of every conversion and twenty wake-ups a second for as long as the converter runs.

To remove the race instead of bounding it, I block SIGCHLD, SIGTERM and SIGINT and then wait with sigtimedwait on that same set. A signal that arrives after the look at the child stays pending and makes sigtimedwait return at once. I block the set before the fork, not after it, because a very fast converter could otherwise exit and deliver SIGCHLD before the block took effect. The other alternative, keeping the poll and shrinking the interval, trades more wake-ups for less latency and still never closes the window. A self-pipe written from the handlers would work too, but it needs more plumbing than a mask.

The child inherits the blocked mask, and a signal mask survives exec. That would leave the converter deaf to SIGTERM and SIGINT, so RunConverter has to take the previous mask and restore it right after it resets the dispositions. I pass previousMask through as a new parameter. For SIGCHLD I install a do-nothing handler with SA_NOCLDSTOP. Giving SIGCHLD an explicit handler means it is not left at its default disposition while blocked, and SA_NOCLDSTOP keeps a stopped converter from waking the wait for no reason.

When sigtimedwait takes SIGTERM or SIGINT, it consumes the signal and OnStop never runs. So I set g_stopSignal myself, and the next pass reports Stopped as before. A return of SIGCHLD, a timeout, or -1 with EINTR or EAGAIN all simply loop back to waitpid. For that reason I keep a one-second slice purely as a safety net rather than waiting forever. A stop that lands before the block is still caught, because OnStop sets g_stopSignal and the loop checks it first. The fork-failure return happens with the mask held, but the process exits right away, so that does not matter.

One knock-on effect is that SleepMilliseconds used to be cut short when a signal arrived. With the mask held for the rest of main, it now always sleeps the full time, so wherever the stop path waits out StopGraceMilliseconds it waits the whole stretch. I want its comment to say so, and I still need to look at whether the stop sequence relied on being woken early. PollMilliseconds goes away, and the comment about polling on the waitpid call no longer applies.

A test should check that a converter which exits immediately is reported without the old polling delay. It should check that SIGTERM sent to the wrapper mid-conversion still produces the stopped status and exit code SignalBase plus the signal, and quickly. It should check that the converter process still reacts to SIGTERM and SIGINT, which proves the mask is restored in the child. Finally, a converter that is stopped with SIGSTOP should not end the wait early.